In the real-time tab, Tab from the last device row's remove button lands on the waiting bar, which stays put while it has focus. When the waiting entries then come in and the bar goes away, the focus jumps to the control after the bar's place, the block-internet switch. The user came from the last device row, so the focus should go back onto that row, with its focus ring, and Tab should continue from there. The tab must not go back to the window's first control or scroll away. This should hold for every way the waiting entries can arrive.

Today, when the bar the user tabbed onto hides, focus moves to the next control after the bar's place, so `harness.focused()` reports "blockInternetSwitch". It skips the spot the user came from. The user tabbed out of "deviceRow_d-2" to reach the bar, and the bar was only a stop on the way while the lists were held. Once it hides, the natural place to land is the row they left. I want the focus on the row item itself rather than on its remove button. The row is the unit the user was on, and keeping it the anchor means the next Tab walks into the row's own control before going on.

So the expected order from the returned focus is "removeDeviceButton", then "blockInternetSwitch", then the first recent row. That row is the first of whichever visit list applies to the arrival. I pin that down with three Tabs checked in one go through `harness.tabOrder(3)` instead of a single Tab press. That way the test shows that nothing is skipped and that the row's button comes before the switch. I need to check that `tabOrder` yields the names in that form.

The arrival kinds differ. For "ByItselfWhileAway" the visits are `visitsWhileAway` and the ring check is skipped. For the other kinds a window opened by the process ends keyboard use, and the ring must still show whole on the restored focus. The bar must stay hidden with nothing waiting, and `contentY` must equal the scrolled value, because moving focus back onto the row must not scroll the tab. The focus-restoring code in the view probably has to remember which row handed focus to the bar and hand it back when the bar hides, rather than letting the focus chain pick the next item.